Closing the log replay window ("退出") does not really end the replay. It halts the file that is playing, but any replay requests already queued behind it still run afterwards, feeding data while the window is hidden. Exit should stop the current replay and discard everything queued. Opening a log again later must still play normally. Separately, the window's controls are assembled by hand in code, while a designed form for this window is meant to exist. The window should use that form, with the same control names and behaviour as now.

Today the replay window builds its grid in the constructor: a title, two close buttons, the mode and path line edits, the slider and the progress label. The object names are set by hand so that connectSlotsByName can wire the on_… slots. On Exit, on_pushButton_close_clicked looks up the worker through Loc_CoreLayor::locClient() and sets m_replay to false. It also resets m_totalLines, m_currentLine and m_autoPlayMode. On open, RePlay_Open sets m_autoPlayMode and m_replay to true, and the caller then emits LocClient::Start_ReplayLog(path).

The trouble is that clearing m_replay only affects the loop that is running. Start_ReplayLog requests are probably delivered to the worker's thread as queued calls. If several are pending when the user presses Exit, the next one starts once the current loop returns. Nothing tells it the user has left, so it plays with the window hidden. A single boolean cannot carry this. Open sets m_replay back to true before its own request arrives, so a stale queued request could run under the new flag.

The worker gets two pieces of state. The first is a drop flag that ReplayLog_loopdevnt checks on entry, returning at once if it is set. The second is a stop epoch that the loop samples before that check; the loop then treats a changed epoch, like a cleared m_replay, as a stop. The worker exposes these through stopAll, which sets the drop flag, bumps the epoch and clears m_replay. Exit calls stopAll in place of the bare m_replay = false.

Re-enabling is the subtle part. If RePlay_Open cleared the drop flag directly from the GUI thread, requests still queued from before the close would run again. So acceptRequests posts the clear to the worker's own thread with a queued invokeMethod. It then executes in queue order: everything queued before it has already seen the flag and been dropped. The request emitted right after RePlay_Open lands behind it and plays. The call has to come before m_replay is set and before the caller emits. The header comment should state that the caller emits Start_ReplayLog afterwards, so that ordering stays visible.

For the form, I include ui_RePlay.h and hold a Ui::RePlay pointer, deleted in the destructor. setupUi replaces the hand-built layout. The form's object names are the same ones the code sets now: lineEdit, lineEdit_2, sliderProgress, labelProgress and the pushButton_* names. The existing slot names therefore keep connecting through setupUi. The member pointers m_modeEdit, m_pathEdit, m_slider and m_progressLabel become ui->… accesses. I move the two mode strings into constants so the setter and the toggle compare the same text. The toggle still reads the line edit, which the user can edit, and I say so in a comment. updateProgress sets the slider programmatically, which emits valueChanged but not sliderMoved, so no seek is triggered. A comment should record that as well.

Tests should cover these cases. Queue several replays, press Exit, and check that the running one stops and none of the queued ones feeds data. Then call RePlay_Open and emit once: exactly that request should play, and a stale request queued before the open should not. Also check that updateProgress does not call setReplayPosition, and that the mode button flips between the two texts and updates the worker's m_autoPlayMode.